The fuzz target for the access policy parser spends a dozen lines on stub name lookups and peer setup. I want it shorter and easier to read. It must still crash-test parsing and still ask the parsed policy questions, including the input text itself.

Today the target builds `TNames` from two multi-line lambdas. The user lambda sets uid to 1000 and succeeds when the name length is even. The group lambda sets gid to 100 and succeeds when the length is a multiple of three. It then declares a `TPeerCredentials` and assigns uid and gid one field at a time. I plan to fold each lambda into one line that assigns the id and tests the length in a single return. The peer becomes a const aggregate initialised with 0, 1000, 100 and an empty last member. I still need to check the field order of `TPeerCredentials`, which is probably the pid first and then uid and gid, so the values land where they did before.

The compact form `(uid = 1000) && name.size() % 2` flips the predicate: odd lengths now resolve, and likewise lengths not divisible by three for groups. That is acceptable. All the fuzzer needs is some names that resolve and some that don't, not any particular split. I'll also shorten the header comment. The parse call with limit 500 and the question loop stay as they are.